The array-length checks at the entry of HELIX_BSTRESS2, and of the other bending series kernels, are plain asserts. A release build therefore drops them, and a caller that passes a span shorter than N reads or writes past its end without any error. I want these checks to hold in every build, and the failure to name the kernel and the array that is too short.

Right now HELIX_BSTRESS2 converts N to n and asserts that K1, K2, SB and SF each have at least n entries. It does the same for KR and KDIR, but only when they are non-empty, and for FRIC only when IFRIC > 0 turns friction on. Afterwards it needs `(void)n` so that NDEBUG builds do not warn. Under NDEBUG the checks do nothing at all. Even when the assert fires, it points at one combined condition and not at the array that failed. The runtime layer already provides `rt::check_extent` for exactly this, so I will use it rather than writing my own throw or abort. The label for each array is fixed, for example "HELIX_BSTRESS2 K1", so a string literal does the job and no string has to be built at run time. The series kernel in the bending stress file is different because it takes its name at run time, so there a small wrapper builds the label only on failure.

The conditional parts have to behave the same as before. An empty KR or KDIR means the output is not wanted, so those two are checked only when non-empty. FRIC is checked only when friction is on. With `<cassert>` gone, `runtime/runtime.h` is included instead. A test should call the kernel with one span shorter than N and expect a failure that names that array, including in a release build. It should also confirm that an empty KR or KDIR, or a short FRIC with IFRIC ≤ 0, is still accepted.